When a data sheet holds more than the 10 specimen rows, loading it in the view keeps only the first 10 and just reports the rest. Every specimen in the sheet should load as its own row with its readings, so no data is silently left out.

Today OnLoadDataSheet passes read.specimens to grid_.LoadRecords with a comment saying specimens beyond the rows are reported. It then limits the SetItemData loop to the smaller of read.readings.size() and kSpecimenRows. So a sheet with more specimens than rows is cut at the grid's fixed size. The same cap appears in the other sheet readers and dialogs, which are being opened up together. There, the grid profile learns to keep extra records instead of reporting them.

I will loop over all of read.readings and cast the size_t index to int for SetItemData. This only works if the grid really creates rows past 10. The profile this view's grid uses probably needs the same keep-extra-records setting as the dialogs, and that still needs a look. I also need to check that readings never outnumber specimens, because SetItemData on a row that was never created would be a problem. A test should load a sheet with 11 or more specimens and check that every row exists and carries the reading for its own index.